The open benchmark reports only the time a file takes to open. It says nothing about how much memory the open touches. Other work in progress is meant to make opens read and allocate less, so the benchmark should also report the minor page faults of each open. That makes the saving visible.

Right now TimeOpen loops over vnOpen, checks the handle and the frame count, and closes the handle with timing paused. The only thing that comes out of it is wall time. The related work limits how much a block reader inflates up front, rebuilds a frame's first layer lazily and reuses released swap work files. All of that changes how many fresh pages an open touches, and time alone is a noisy proxy for that. I'm adding a minor-fault reader from a measure header, which is probably a getrusage wrapper; that still needs a look.

I'll sample MinorFaults right before vnOpen and right after it. That way the check and vnClose aren't counted, and neither is the harness's own work between iterations. I'll sum the differences into a long, since one open might fault on many pages. I'll report the total as a counter with kAvgIterations so the figure is per open and doesn't depend on the iteration count. A failed open still gets counted, but it's already flagged through SkipWithError.